The scene's test suites still build their grids with the flow-generator tool's data type and write them through that tool's writer. The tests therefore depend on tool code and exercise a different in-memory layout from the one the loader and readers actually use. I want the cell-location tests, along with the loader tests, the shared test helpers and the fuzz seed corpus, to build and write grids with the scene's own dataset arrays. Every existing check should stay unchanged. That way the tests cover the real structure, and the tool can change without breaking the scene's tests.

Right now the cell-location tests build every grid as a `FlowData`. That includes `SmallGrid`, the sheared grid, the stretched and distorted grids and the walk grids. `ReferenceFindCell` reads `d.ni`, `d.nj` and `d.nodes` from it. `FlowData` keeps its counts as `int` and its arrays as vectors, so the tests freely call `data.u.size()` and `data.nodes.data()`, and they copy grids by plain assignment. The helpers `MakeRectilinear` and `WriteDataSet` return and take that type, and `WriteDataSet` writes it with the generator's `WriteFlowData`.

The root problem is that the scene test code leans on a type from the flowgen tool rather than on what the scene itself loads. I am moving the helpers to `DataSetArrays`. `MakeRectilinear` will fill one made with `DataSetArrays::Zeroed`, and `WriteDataSet` will call `formats::WriteGriPair`. Every test that holds a grid then has to follow, and this file is mostly that follow-through. I prefer this to converting between the two types at the helper boundary. A converter would keep the tool dependency alive, and the loader would still never see the arrays the tests built.

The new type does not behave like the old one in a few places, and each one needs care. Its `ni` and `nj` are probably 64-bit, given that `Zeroed` takes `std::int64_t`. The places that want an `int` will take an explicit `static_cast<int>`: `ReferenceFindCell`, the `ni` locals in the stretched and walk tests, and the upper bound of the row distribution. Without it there would be narrowing warnings or a mismatched template argument in `uniform_int_distribution<int>`. The node array is an owning pointer, not a vector, so `CheckGridShape` gets `data.nodes.get()`. There is also no `size()` on the field arrays. In `FarEdgesGoIntoTheLastColumnAndRow` the loop bound becomes the literal 12, which is the 4 by 3 node count of `SmallGrid`'s single plane. `data.NodeCount()` would say the same thing and may read better, but 12 is exact for this fixed grid.

Copying also works differently. Where a test needs several variants of one base grid, it must copy explicitly with `Copy()`. That applies to the extent-rejection cases and the fuzz corpus's `flat` and `decreasing` grids. In this file every grid is either built fresh or reassigned from a new `MakeRectilinear` call, as in the re-centred stretched grid, so move assignment should be enough and no `Copy()` is needed. The two-plane case still uses `Index(1, 1, 1)` and the sheared grid still uses `Index(i, 1)`. I expect `Index` to keep its meaning, but I should check its return type where it indexes `nodes`.

Beyond this file, the loader tests need the same treatment. There `KeepsEveryPlane` becomes a fixed 12 for 2 by 2 by 3, and `FakeReader` holds the new type. The test support code needs the writer include. The fuzz corpus drops the flowgen `flow_data.h` include, builds its headers with `gri::WriteHeader`, and loops to `NodeCount()`. It still takes grids from `MakeFlow` out of the analytic flows, so I need to check that `MakeFlow` now returns the new type.

No expectation should change. The reference scan, the bisection agreement counts, the fault codes and positions from `CheckGridShape`, and the rejection of zero, negative and non-finite extents all have to hold exactly as before. If one of them moves, that points to a layout difference between the two writers, and I would want to find it, not adjust the test. A round trip in which the loader reads back exactly what `MakeRectilinear` produced is the property these tests lean on most.